Move-ordering history scores in the search only ever grow until they hit a large ceiling, and then every entry in the table is halved at once. A move that used to cut off but no longer does keeps its high score for a long time, and the sudden global halving makes ordering jumpy. History should stay bounded in both directions, adapt quickly when a move stops working, and accept penalties as well as bonuses.

Right now `historyAdd` adds the bonus to the entry for the move's code and target square. Only if the result reaches `HISTORY_CAP` (1 << 24) does it walk all of `h.score` and halve every value. Between those moments nothing decays. A stale move keeps its score until some unrelated move overflows the cap, and then the whole table shrinks together, good entries included. A negative bonus has no lower bound at all.

I'm switching to the gravity-style update: v += bonus − v·|bonus|/CAP, with the bonus first clamped to ±CAP. If |bonus| ≤ CAP and |v| ≤ CAP, this keeps v within ±CAP. Each entry then decays toward the sign of its recent updates on its own, and no full-table pass is needed. I'm lowering the cap to 1 << 16 so the bonus magnitudes callers use actually feel the saturation. The product is done in long long to avoid overflow before the division. Callers that pass depth-based bonuses, and anything that was meant to subtract history for failed quiet moves, still need a look to confirm their scale fits a 65536 cap. A test should pin down that repeated large positive or negative updates never push a value past ±HISTORY_CAP, and that a saturated entry falls quickly under opposite-sign updates.